A stored inventory item whose item class lies outside the inventory's list of classes is treated as sound today. Only a class of 0 is refused, so a negative class or one past the last is read as a valid record, and the damage goes unreported. Such items should be judged damaged like any other bad value. The fault reported should give the actual class and how many classes the inventory has. The repair should also be able to blank a damaged item in place without changing how many items the saved record appears to hold.

Today `IsValidSymbolDBInfoRecord` returns false when `ItemClass == 0` or `RecordVersion == 0`, or when a text of the item fails its check. `StoredItemFault` mirrors this with the fixed text "its item class is not one the inventory has". Any other out-of-range class passes both checks. The program never writes such a value, but a saved file can hold one, and the rest of the inventory probably relies on the class lying within its list. I will make both places check the same range, 1 through `ItemClassCount`, which means including the item-class header. The fault text will then read "its item class is %1, not one of the inventory's %2", filled with the item's class and the count. That way the report names the bad value. The edges are negative values, 0, `ItemClassCount` itself (still valid) and `ItemClassCount + 1` (refused). The check against the bytes of `BlankProjectItem` still comes before the class check, so the blank item the program keeps in place of an unreadable one is still reported as nothing.

Repairing a bad item also needs a way to overwrite its stored fields with empty ones. I will add a writer that, for keys `n_1` to `n_3`, writes as many empty values as `StoredItemFields(k)` has, joined by the separator. For the six-key form it also writes key 4 with one value, key 5 with `StoredProjectLongs + StoredProjectSingles` values, and key 6 with `StoredProjectTexts` values. It replaces only keys that already exist and never appends, because the number of items a record holds is counted by its keys. Adding keys would change that count.

What still needs a look is where the repair path calls this writer, and whether the blanked fields read back as the blank item. Tests should pin down several things: a class just past each end is refused and told with its number; `ItemClassCount` is accepted; a blanked record reads back as blank with no fault reported; and the key count is unchanged after blanking.